When I drag to select text in the page view and the pointer goes above or below the visible area, the view does not scroll. The selection stops at the viewport edge, so I cannot drag-select a passage longer than one screen. Dragging past the edge should scroll the view and keep extending the selection.

Today mouseMoveEvent extends the selection with text_->extendTo(documentPointAt(...)) only while a mouse move event arrives with the left button held. Once the pointer leaves the viewport, or stops moving, nothing scrolls. The vertical scroll bar stays still, and the selection stays pinned to whatever document point lies under the last position. I could nudge the scroll bar inside mouseMoveEvent, but that only works while the mouse keeps moving. The view has to keep scrolling while the pointer rests outside, so I need a helper that runs on its own timing. I'm writing it as DragAutoScroll, attached to viewport() in setUpText. It takes two callbacks: one that adds dy to verticalScrollBar()'s value, and one that re-extends the selection at the pointer after each step.

The extend callback checks selecting_ because a scroll step could fire after the button has been released. mouseMoveEvent passes the position to follow() after extending, and mouseReleaseEvent calls stop() before endDrag. The header needs a forward declaration and a member that starts at nullptr. Tests should check two things. Holding the pointer below the viewport should scroll and grow the selection. Releasing the button should stop scrolling.